The campaign loader stops at the first missing [levelN] section, so a gap in the numbering silently drops every later level, and misnamed sections are ignored without a word. Levels should be read in number order wherever they stand in the file, and any stray section should be logged.

Today cCampaign::Load points the engine's ini state at the file and probes [level1], [level2], ... through Ini_GetString, breaking as soon as a section has no file, title, x or y. A typo like [leve3] or a skipped number ends the campaign there with no log line, and sections out of numeric order are only found if the sequence is unbroken. I would rather parse the file once with Ini_Load into a tideIniFile and walk every section it holds. Each name must be "level" in any case followed by digits forming a number of at least 1. Anything else is logged and skipped. The rest are sorted by number.

I am splitting the work into a public Read(const tideIniFile&, Tide*) so tests can feed a parsed file without touching disk. That is why the header needs a forward declaration of tideIniFile. Load returns false straight away if Ini_Load fails, since the engine logs the reason. Tests should cover gaps, out-of-order sections, mixed case, and a section that is not a level. They should also check that "level0" is rejected.